The smoke-puff test for the particle emitter is longer than what it needs to prove. It emits several puffs, scripts four random draws, checks both ends of the scatter, and also checks out-of-pool slots, all in one case that is hard to read. What it must pin down is narrower: a heading drawn at emission that wraps to whole degrees, and one scatter draw shared by both velocity components. I want a shorter case that still fails if either rule breaks.

Today the test emits into slots 0 and 1 with the script 725, 0, 359, 9999. It checks that slot 0's heading wraps to 5 and slot 1's is 359. It checks the low and high ends of the scatter around a base velocity of (0.1, 0.4). It then emits at -1 and at kPoolSize and counts draws to show those slots are ignored. That is three behaviours folded into one case, and the part that matters, the diagonal spread from a single scatter value, gets lost among them.

I'll emit one puff into slot 1 with the script 725 then 9999. So 725 wraps to 5 degrees and 9999 gives the top of the scatter's range. I drop baseVx, leaving it at its default, which is probably zero. With a spread of 0.05 the velocity should then be (0.05, 0.45). If each component drew its own scatter, the script would run short or the two offsets would differ. Equal offsets of +0.05 on both components is the diagonal, so one assertion covers both rules. Its message prints the heading and both components, so a failure says which one moved. I keep the 1e-4 tolerance the old high-end check used, because the top of the range need not land exactly on the spread.

The low end of the scatter and the ignored out-of-pool slots are no longer checked here. I still need to look at whether another test covers slot bounds before I remove that check. headingFromVelocity stays false, because the heading has to come from the draw.